The inspection results that a run delivers are carried as an anonymous optional pair of a path and cache entry. Callers of the app info service have to spell out and unpack that nested type themselves. The results should use the service's own named result type, so that both ends agree on one definition.

Today the Inspections state holds a QPromise whose value type is std::optional<std::pair<QString, AppInfoCacheEntry>>. That same shape probably has to be repeated wherever the future is consumed, which is noisy and easy to get out of step. Since AppInfoService is what hands these results out, I want the type to live there as AppInfoService::Result and to have the promise name it directly. I prefer that to a local alias in this anonymous namespace, because a local alias would leave consumers outside this file still writing the raw type. Where the pool workers call addResult, and where the run reads results back, I still need to check that each builds and unpacks the new type correctly. The empty optional, which probably stands for an inspection that yielded nothing, must still come through.

While I am here, the ArrivalQueue comment claims the queue tracks how many workers are still going. What the run cares about is whether inspections are still going, so I am rewording it to say that. I also need to check that the queue's members actually match the new wording. A test should confirm that results, including empty ones, still arrive in arrival order and that the run finishes once no inspections remain.